In a narrow window the status bar loses content. A long busy message, a long note or the "last checked" line runs under the feedback and restart buttons and is simply clipped, often mid-word, with no sign that anything is missing. While something installs, the long text also pushes the progress bar out of sight. The bar should keep the spinner, the progress bar with its "n of m" count and every right-hand button whole and readable at small widths. Only the text should give way, and any cut text should visibly end in "…". When even that is too tight, the left part should move onto its own line.

Today `show_status_bar` lays out the right end first: the feedback button and, when offered, the restart offer, in a right-to-left `Row`. It records where that end starts, then places the left row under a clip rect that stops two item spacings short of it. The left row holds the spinner, the status text and then the progress bar, in that order. A long `app.busy->text` therefore pushes the progress bar to the right, into the clipped region, and the text itself is sliced at whatever pixel the clip falls on. The same slicing happens to the worker-gone message, to notes and to the caps "last check" line. Nothing tells the user the text was cut.

The clip rect is the root of the problem. It hides overflow instead of preventing it. I want the text measured and shortened before it is drawn. I'll add a helper that returns the styled text unchanged if it fits. Otherwise it walks back from the end one UTF-8 character at a time, skipping continuation bytes so it never splits a multi-byte character, until the prefix plus "…" fits. It then trims trailing spaces and appends the ellipsis. If even the ellipsis does not fit, the helper returns empty text rather than something overflowing. Every branch of the left part passes its label through this helper with a given text room, and the clip rect goes away.

To know the text room I need the right end's width before drawing the left part, but in the own-line case the right part is drawn after the left. So I keep its last measured width in the window's `ImGuiStorage`. When the width moves by more than `settle`, I store the new value and call `request_discard`, so a stale or zero first-frame value costs only a discarded frame rather than a wrong layout. The left part's fixed share is also known up front: one line height plus spacing for the spinner when working, and the progress bar's 220 plus spacing when there is progress. I'll name that 220 `progress_width` rather than repeat the literal.

With these widths I decide the layout. If the fixed share plus a minimum text width of 96 does not fit in the content width minus the right end and two spacings, the left part takes its own line. I draw the left part first with the full width less its fixed share as text room, then the right part, which probably falls onto the next line under it. Otherwise I keep the `Line` arrangement. The right part is placed first and returns its start, and the left part gets whatever lies between the line's left and that start, less two spacings and its fixed share. Choosing own-line on a threshold rather than always squeezing keeps the text from shrinking to a bare "…" next to the progress bar.

The edge cases I'm watching for are these. The restart offer appearing or vanishing changes the right width, and the storage-plus-discard path handles that. Text that is exactly as wide as the room must stay whole, so the check is "less than or equal". An ellipsis wider than the room yields nothing. Non-ASCII names must not be cut inside a character.

A test should run the status bar at 560 points wide, with the restart offer and two unread feedback replies, in three cases: busy with a long text and progress 0 of 5, at rest, and with a long note. It should assert that "Feedback · 2 new replies", "Restart", the ready message and, when busy, "1 of 5" are all drawn whole within the window, and that no two bar texts overlap. The leftmost text should be either the full string or a prefix of it ending in "…".